The "n above i is cut to i" case in the rate test does not really check that a too-large lookback is clamped. It runs on the evenly spaced series, where any window gives the same rate. It needs data where only a correct clamp yields the expected value, so a broken clamp gets caught.

The case currently uses the shared `even` rows with i = 3 and n = 99, and expects 75.0 * 10 / 300 * 3600. Because `even` probably grows at a constant rate, the result is likely the same whether n is cut to i, cut to some other value, or barely honoured. So the row passes without pinning the behaviour its name describes. I want an uneven series where each lookback length gives a different rate.

I'll give the row its own inline list, {100, 10}, {200, 50}, {300, 60}, with i = 4 and n = 99. The expected value becomes 60.0 * 10 / 300 * 3600. The jumps between samples differ, so windows of 1, 2 or 3 samples each give a distinct rate, and only the full clamped window matches. This follows the "60 ms apart widens to 100 ms" row, which also uses an inline three-row list with i = 4. I still need to check how the 300 divisor relates to slot 0 and the window start, so the expected number truly reflects "cut to i". The other rows stay as they are, and the code under test should not need to change.